After a power cut or crash, the recovered journal cannot tell when the program stopped. Running items then look as if they were timed straight through the outage and get billed for it. While any item runs, the journal should learn regularly that the program is still alive, so recovery can end sessions where the program actually stopped.

Today ClockTick::refresh walks the first count rows, where count is the smaller of lngItems and the row count. It skips items that are not running or whose upTo already equals the minute, and calls ShowMinutes for the rest. Nothing here touches the journal, so the tick never tells the journal that the program still runs. The moment of the last sign of life is unknown after a crash. The program's end path will record a final Alive itself. The missing piece is a steady heartbeat during a run.

The tick is the natural place for it, since it already fires each minute. I note whether any item is running, including ones skipped because upTo matches, and after the loop I call journal->Alive(now) once. I skip the call when nothing runs, to avoid needless writes, and when the journal pointer is null, as it is before resume or when another instance runs. A test should check that a journal left with an alive line at 10:20 is offered with that stop time.